The test programs read and write the user's real settings, such as where the main window is placed. New tests that check placement being kept between runs would then overwrite a developer's real settings and depend on whatever is already stored there. Each test program should use throwaway settings of its own.

This file is shared test support for the test programs. It sets up things like temporary databases, but nothing in it keeps QSettings away from the user's configuration folder. The main window test is about to gain a placementKeptBetweenRuns case and a firstStart case. Placement is probably stored through QSettings at the user scope, so a test run would write into the developer's real settings. A placement saved earlier by the real application could also leak into the test's expectations.

Each test could set a path itself in initTestCase, but a window may read its settings before that runs. A test author could also simply forget to do it. So I redirect the settings in a static constructor, through Q_CONSTRUCTOR_FUNCTION, which runs before main in every test binary linked with this file. Inside it I turn on QStandardPaths test mode and point the native user-scope QSettings path at a function-static QTemporaryDir. That folder lives until the program exits. A test should show that a placement saved by one window is restored by the next, starting from an empty store.